On the layer graph page, the depth printed beside each layer's top does not line up with the profile. Its position is guessed from whether the value is under 10 and whether it has a decimal point, so depths of different widths drift, some crowding or crossing the profile's left edge and others sitting too far off. The material values for each layer also start right on the layer's top and can run into the interface lines and the points marked at the left edge. Depths should sit level with their layer and end a steady gap left of the edge. Labels should stay clear, so the page reads cleanly.

Right now the depth of each layer top is drawn at `left` minus 520 or 630, depending on whether the value is under 10. `HasDecimalPoint` then adds 100 more when `Str` of the value has no '.'. But the number is printed through the "##0.0" mask, so what it looks like on the page has nothing to do with the `Str` form. The offsets only roughly track the text's width, which is why the depths end up ragged against the profile. `LayerLabels` is handed `left` and the layer's top `y` as they are, so the 8-point material text starts on the top interface line.

For the depths, I'll format the value with the same mask and measure it with `s.TextWidth`. Then I right-align it so it ends a fixed gap, `kDepthGap`, to the left of the profile's left edge, `kit.QRtoIX(-1)`. Measuring works for any digit count and font, which is better than adding more cases to the offset table. `HasDecimalPoint` then has no use left, and it goes.

For the material values, I'll indent them by the shared band indent and drop them below the top using `BandTextDrop` from the shared clear-labels header, which the slab pages use as well. It gets the layer's top, the bottom of its band and the text height. The bottom is the next layer's top, or the overall `depth` for the last layer. The drop keeps the values clear of both interface lines only when the layer is tall enough. On a thin layer they may still touch a line, and I accept that rather than shrink the text here.

Tests should check that each depth's right end sits exactly `kDepthGap` left of the edge for values of different widths, such as 5.0, 12.5 and 100.0. They should also check that labels in a tall layer start below its top line and above the next one.